The database window has no way to take back an edit. Adding an address or key, editing or deleting a key, and importing keys read from the device all change the rows for good. A slip can only be undone by closing without saving, which also throws away all other work. I want Undo and Redo that take back or repeat one command at a time, each with a readable name, and a caption "*" that still matches the real saved state. I also want the marking, filtering and quick-search tools on the window, with their commands enabled only when they apply.

Today every editing command in the window works the same way. It changes `model_.Rows` directly, through `AppendDialogRow`, `SetKeyAndReport`, `RemoveRow` on the vector or `::EnsureDefaultKey`. Then it calls `UpdateViews` (with or without a reorder) and `SetModified`, which only sets `modified_` and adds "*" to the caption. `RowsChanged`, reached after the device dialog appends keys, normalizes the default keys, refreshes and marks the window modified. Nothing records what changed, so nothing can be reversed.

So I want each data-changing command to go through one entry point, `ChangeRows`. It takes a CP1251 step name, such as "удаление ключа", and a function that does its work on a `RowsEdit`. The edit learns which rows are changed, removed or reordered, and the window turns that into one step in an `UndoHistory`. The obvious alternative is to copy the whole table before each command. That is simple, but tables can be large, so copying them on every keystroke-sized edit is probably too costly. Letting the command declare its rows (`edit.Change(target)`, `RemoveRow(edit, r)`, `edit.Reorder()`) keeps a step small. It also lets the edit reorder only where the command used to ask for `UpdateViews(true)`. For that reason the refresh `ChangeRows` does afterwards is always without a reorder. Editing a key keeps its line in place, as before.

Some changes land in two stages. Deleting a default key hands the default to another row after the refresh. That follow-up must be part of the deletion step, not a second step, so `RecordChange` gets a `join` flag that appends to the newest step, and `ChooseDefaultKey(true)` covers the path where the next key is on screen. Appended rows are the other awkward case. The address dialog and the device dialog append rows before the window has started a step. `appendedFrom_` remembers where those appended rows begin, and the host interface gains `RowsChanging` so the device dialog can say so before it appends. If `RowsChanged` arrives and the window was never told, which is when `appendedFrom_` is past the end of the rows, I keep the old behaviour: normalize, refresh, `SetModified`. Such a change cannot be taken back.

That makes `SetModified` mean "changed without a step". It has to `Forget` the history, clear `appendedFrom_` and refresh the Undo/Redo states, because steps recorded earlier no longer fit the rows. `SetSaved` tells the history it is at the saved point, so undoing back to it can probably drop the "*" again. `ShowModifiedState` is meant to keep the caption honest after each step.

In the same header I declare the tools panel: the marks-only filter, the street filter with its edit box, quick search over streets and keys, and the select/unselect/delete-marked commands. `UpdateCommandStates` now passes whether each filter is on into `ViewFacts` and hands the computed states to `UpdateToolStates`. The remove helpers take a `RowsEdit` instead of the vector, so every caller needs a look. New includes and forward declarations follow from this (`command_states.h`, `filter_search.h`, `undo_history.h`, `<cstdint>` for `SIZE_MAX`).

Tests should pin down the following. The device dialog calls `RowsChanging` before appending; the fake window records the row count at that moment. Undo after deleting a default key restores both the key and the previous default in one step. Redo repeats it. Undoing to the saved point matches the saved state. A change made through `SetModified` empties the history. A device import with normalization is a single step named for the import.